The sound-match progress dialog names its file-scope step count `steps`, a plain lowercase word that looks like a local variable. The rest of the UI code is moving to a k-prefixed naming style for constants. This dialog should follow that style so constants are easy to spot in the code, with no change in behaviour.

Today `SoundMatchDialog` uses an anonymous-namespace `constexpr int steps = 1000` in two places. It sets the progress range to 0..1000, and in `run()` it scales the matcher's fractional share into a value for `setValue`. The name is so generic that a reader inside the progress lambda could mistake it for a local or a parameter. Other UI files are taking on a k prefix for their file-scope constants, such as the progress steps in the engine rate probe and the rate and angle constants in the main window. This file should match them. I'll rename it `kSteps` and update both uses. The value, the range and the share-to-value arithmetic stay exactly as they are.

No behaviour changes, so no new test is needed. The build itself is the check: any use I miss becomes a compile error. The existing tests for this dialog, if there are any, still need to pass. Nothing outside the anonymous namespace refers to the constant, so the rename stays inside this file.